The main window runs a precise 10 ms timer for its whole life, so the app keeps waking up even when nothing is playing. It also refreshes the display as often as the engine changes, which can be far more often than the screen can show. What I want is a window that does no work while playback rests and refreshes at most once per screen frame while it plays. The time text and the progress bar should update exactly as they do now, and battery and CPU use should drop.

Right now ContentView owns m_positionTimer, a Qt::PreciseTimer firing every positionTimerIntervalMilliseconds (10 ms). Each timeout calls the engine's tick(), and the timer starts in the constructor and runs until the destructor. Every AudioPlayer::changed goes through scheduleRefresh, which uses an m_isRefreshScheduled flag to queue a single refresh for the next turn of the event loop. The comment there says the engine can change up to 200 times a second with both timers running. The view is therefore doing the engine's timekeeping, and it redraws once per event-loop pass instead of once per frame.

The engine now looks after itself. It has its own timer while playing, plus a single-shot settle timer that ticks once shortly after an outside change such as a seek. That means the view's timer can go entirely, along with onPositionTimer, the accessor for it, and the stop call in the destructor. For coalescing I'll put in a FramePacer built with a refresh callback, and changed() will call request() on it. I prefer this to keeping the queued invokeMethod, because a queued call still runs once per loop pass, while a pacer tied to the frame caps refreshes at the display rate. refresh() no longer clears a flag. The constructor's direct refresh() stays as it is.

Some edge cases need care. The old comment says the position timer kept ticking in menus, during drags and under sheets, so I have to check that the engine's own timer still ticks in those modal loops. The destructor should make sure the pacer cannot fire after the children are deleted. Tests that read positionTimer() need rewriting. They should use refreshCount() to check that nothing refreshes while idle and that a burst of changes produces at most one refresh per frame.